Recording keys to a path that is a folder, a link, a device or a pipe is not refused at start-up. The finished recording's rename would replace whatever sits there. A complete recording that cannot take its name is lost.

Such names should be refused before play begins. The temporary file should keep an existing recording's permissions. A complete recording that cannot be moved into place should be kept and reported.

Today main makes the absolute name, and `open` writes to a temporary named after the name with ".part" and the process id, created by opening with "w". `finish` then calls `replaceFile`, and if that fails it goes through `fail`, which removes the temporary. A finished recording is deleted whenever the rename fails. Nothing checks what the target name is. A rename would replace a link, and it could replace a device node or a pipe. The temporary also starts with default permissions instead of the existing file's.

I'll declare a `recordingTargetProblem` in this header. It returns "" for a missing or regular name and a reason otherwise. Main calls it before play so a bad name counts as a bad command line. `finish` calls it again, because the name may change during the session. On any late failure the complete temporary is kept and its path is printed. Creation moves to a helper that makes a new file beside the name, copying an existing file's permissions. A test should check a folder target, a link target, a regular target's preserved mode, and that a failed move keeps the temporary.